The main window is also where the whole program gets assembled. It holds the model, settings, clock, ports, decoder, logs, alarms, channel control and dialog openers, and it starts the Modbus timer itself. Because of that, it cannot be built or tested as a plain screen, and every new module has to be threaded through its constructor. The window should only show the panels and report what the operator does: clicks, double-clicks, menu choices and close requests. The application side should decide what those mean, including whether the program may close.

Today the mainfrm constructor takes a mainfrm_deps bundle and builds almost everything in its initializer list: port_map_, ports_, watchdog_, receiver_, decoder_, logs_, events_, status_, polar_, commands_, channels_, options_ and alerts_. The alarm sound path is taken from the working folder at that point. build_client_area creates the sensor panels and then the live_display over them. connect_modules wires the receiver to the decoder and the chart timer to the display. It also reaches into each sensor_panel's chart, Label4, Lbl_alminhibit and cmd_zoom_xy to call options_ or the window's own handlers. Finally the constructor sets Timer_TCP_ to kModbusCycleStartMs and enables it. The openers at the bottom build frmpwd and the inhibit-restart dialog directly from the window's members, including a lambda over commands_.send_command.

The root problem is that the window is the composition root. Nothing can be tested without a full window, and the window knows every module's constructor. I want a separate owner that builds the model, settings and modules and wires them together. That leaves mainfrm taking only what it needs to draw, which is the clock for the strip charts, plus something to ask when the operator wants to close. The module members, the Modbus timer start and the openers all move out. The window's includes shrink to match, since it no longer needs QDir, the dialogs or the control headers.

Rather than handing the window narrow interfaces to call, I'll make each handler name a Qt signal on mainfrm: startstop_Click, start_channel_Click, chart_Click, Label4_DblClick, opt_res_Click, setup_passwd_Click and Lbl_alminhibit_DblClick. The menu actions then connect signal to signal, and the program connects those signals to channels_, options_ and the openers. This keeps the window free of any module type. For the panels, reaching into child widgets from the window is fragile, so sensor_panel should emit its own chart_clicked, Label4_double_clicked, Lbl_alminhibit_double_clicked and cmd_zoom_xy_clicked. It should also offer set_diagram_buttons_enabled in place of the window disabling Cmd_diagramm directly. cmd_zoom_xy stays a window-local handler. The radio buttons still only emit opt_res_Click when toggled on.

The live display needs the panels as panel_display pointers. Since the program now builds it, the window should hand them out through a small panel_displays accessor. That creates an ordering constraint: in the program, display_ must be declared after window_, so the panels exist when it is constructed.

Closing also moves. closeEvent will consult a close_handling interface by calling Form_QueryUnload(cancel), and will ignore or accept the event from the answer. One edge case needs care: if the stop dialog is already open, a second close request must not start another query. So closeEvent ignores the event while abort_.is_open() and logs that. confirm_stop shows abort_ modally and returns GetStatus, so the quit logic can ask through the window without owning the dialog.

Tests should pin down a few behaviours. Each panel gesture and menu item should emit the matching signal with the right sensor index. Untoggling an opt_res button should emit nothing. The diagram buttons should start disabled. A close request should be ignored without calling Form_QueryUnload while the stop dialog is open, ignored when cancel comes back true, and accepted otherwise. The window should build with only a clock and a fake close handler. On the program side, the Modbus timer should still start running at its start interval, and the alarm sound path should still resolve in the working folder. Any code that constructed mainfrm with mainfrm_deps, or called its removed accessors, still needs a look.